An installed program should find its lamp images where an installation keeps data and keep its settings in the user's own settings directory, not only beside the executable. The Windows build needs the same user-directory, name-check and private-directory support that the POSIX build gets.

The shared header declares BenutzerEinstellungen, NameBelegt and PrivatesVerzeichnisAnlegen, and the POSIX side uses XDG_CONFIG_HOME, HOME or the passwd entry, lstat and mkdir with 0700. Here on Windows I have none of the three yet; the file ends with ProgrammVerzeichnis. So I have to supply all three. For the settings directory I read APPDATA with _wgetenv rather than the narrow getenv, which would probably lose non-ASCII profile names. I turn it into our narrow form with Schmal and add Trenner when it is missing. An unset or empty variable gives an empty string, as the header promises.

For NameBelegt I go through Systempfad and then GetFileAttributesW. That call reports the link's own attributes and does not follow it, which matches "nothing is followed". An empty path or a failed conversion gives false.

For the private directory, profile folders already pass owner-only access on to new children, so I hand off to VerzeichnisAnlegen. I still need to check that it returns false when the directory already exists, as the header requires. The new test uses setenv and the XDG path, so it covers POSIX. A Windows counterpart should pin the trailing separator and the empty result when APPDATA is unset.